The snapshot list does not work from the keyboard. Pressing Enter should open Stats for the highlighted snapshot. Delete should delete it. The Menu key or Shift+F10 should open the snapshot menu at that row. None of these work reliably, partly because the list often has no current row after it loads or refreshes. After a comment is edited, the edited row should stay selected.

Separately, double-clicking a drive row sometimes toggles the check box of the wrong drive.

At the moment the drive list's double-click handler ignores the item Qt passes in and toggles `listDrives->currentItem()` instead. Clicking a row's check box does not move the current row, so a double-click there can flip some other drive. The fix is for the lambda to take the `QTreeWidgetItem*` from `itemDoubleClicked` and toggle that row.

For the snapshot keys, the filter is only installed on `listSnaps->viewport()`, and key presses go to the list widget itself, not its viewport. I'll install the event filter on `listSnaps` as well and handle the key presses in `eventFilter` in the commands file. That is simpler than subclassing the tree widget.

Every one of these commands acts on the current row. `RefreshSnapshots` clears and refills the list without setting one, so after a refresh I make the first row current whenever the list is not empty. An empty list stays without a current row, and the commands should probably do nothing then. After the Stats dialog writes a comment, the list refreshes and would jump back to the first row. So I'll add a helper that finds the row by its display name in column 0 and makes it current. The Stats path has to call it after the refresh; that call site still needs checking. If two rows could ever share a display name, the first match wins, which seems acceptable.

A test should check these things. Right after load, the first row is current. Return and keypad Enter open Stats for the right rows, and the edited row stays current after the refresh. The Menu key and Shift+F10 each show the snapshot menu placed inside the current row's rectangle, while plain F10 does nothing.